When another local user already holds the virtual adapter, a client run misbehaves. If that user serves the owner socket under /tmp, the client connects, trusts it, shows its frames and sends ours to it. If there is only a leftover lock file, the client just prints "Fail To Link Server..." with no hint why. A client also starts sending frames before the owner has accepted its channel, so a refused init still lets frames through. Wanted: the client refuses an owner run by another user (not root), and exits non-zero naming the socket and uid. It says when the lock file belongs to someone else, and sends nothing until its init is accepted.

Today runClient connects, writes the init request, starts rpcRecvThread and, when sendMode is set, starts hwSendThread straight away and logs "启动完成...". Nothing checks who is at the other end. The owner side already rejects clients of other users through a private peerAllowed in acceptClient, which reads SO_PEERCRED and accepts only geteuid() or uid 0. Since /tmp is world-writable, anyone can bind the socket path, and the client believes them. I will turn that helper into a public rpcPeerAllowed(fd, peerUid) so both sides share one rule. The optional out parameter lets the client name the uid in its message, and acceptClient just passes nullptr. If the peer is not allowed, the client logs the socket path from rpcSocketPath and the uid, closes fd, and returns 1.

When the connect fails, the likely cause worth telling is a lock file owned by someone else. I will add devLockFileOwner, which uses lstat on the path from devLockNameGet, and report only when the uid is neither ours nor root, so the usual failure keeps its old message alone.

For the init ordering I could have the sender thread poll a flag. Instead I will have the reader settle a small outcome (Pending, Accepted, Refused, ConnectionEnded) under a mutex and condition variable, and have the main thread wait on it. The reader must settle ConnectionEnded however it exits, or the wait could hang. A destructor-based notice at the top of rpcRecvThread covers that, and only the first answer counts. On Refused I clear g_running, join the reader and return 1. On ConnectionEnded no sender starts and the run winds down normally. A root-only end-to-end test should run a process as nobody (65534) that holds the lock, once serving the socket and once not. It should check the two exact messages, and that the client exits non-zero without showing the stranger's frame.